Changing the reverb room size, or switching the room off and on, rebuilds the room inside the audio callback. A real-time host can then see allocations and long blocks on its audio thread whenever that parameter is automated or moved in the editor, and that means dropouts. In real-time processing I want room changes prepared away from the audio thread and taken up by a later block, with no allocation in the callback. Offline rendering should keep applying the change in the same block, so that renders stay exact.

Today the engine probably rebuilds the reverb synchronously in `run` whenever the size or the on switch moves, so the block that changes the room already plays the new one. That is fine offline. In real time the rebuild costs both allocation and time on the audio thread. The existing allocation test only pins down notes and parameters. My plan is a worker-side room builder, started in `activate` for real-time mode and stopped in a new `deactivate`. The audio thread picks up a finished room at a block boundary. Offline keeps the in-cycle build, and `roomBuildsInCycle` counts those builds. I could instead preallocate the largest room and rebuild it in place, but that would still spend the build time inside the callback. Moving the whole build to a worker removes both the allocation and the time.

The key test runs the plug-in in real-time mode with every stop on and 32 keys held. Over 120 blocks it ramps the size up and back every third block and switches the room off for a few of those writes. It then asserts that the per-thread allocation count does not move. The test has to call `instance.run` with its own preallocated buffers, because the fixture's `run` reassigns its vectors and could allocate. Swaps must happen inside the counted window, not just after it. So in some blocks with no change (block % 15 == 14, never on a write block) I wait for a build to be ready, and I count swaps as size changes seen while the room is enabled, expecting at least four. The test also checks that the worker finished builds and that the cycle built none itself. A final allocation through `escapedProbe` shows the counter is really live.

Around this, the host fixture needs a process-mode argument and a bounded `waitForRoomBuild` poll. The module test that compares against the plug-in driven directly has to run offline. A new module test shows that the change block keeps the old room in real time. A thread-sanitizer test covers the hand-over under editor traffic and shutdown with a build most likely still in flight.